Some routes cannot be described with the argument kinds the handler family offers today. A mode field such as "enable"/"disable" silently turns any unknown word (for example "on") into the "other" value, where the route should refuse it as an invalid argument. A get-next walk keyed by an IPv4 or IPv6 address has no way to take the address in and answer the next one back. An exact-reader query number cannot be optional with a default. The new management routes need all three, and the existing routes must keep behaving exactly as they do now.

Today a kEnum argument goes through textOf and then enumValue, which returns the table's `other` for any word it does not name. That lenient mapping is the documented behaviour and some routes rely on it, so I can't just tighten kEnum. Instead I give EnumTable a `strict` flag, which is false for the existing enumTable helper and true for a new strict constructor. I also add enumKnows, which answers whether a word is one of the table's words or its otherName. In prepare, a strict table also refuses with kResultInvalidArgument when the value was found and is unknown. An absent member still gets `other`, as the header promises. Matching stays exact, so "One", "none " and the empty string are unknown. A test should pin that down alongside the lenient table's unchanged flag.

For the address walk, kAddr won't do. It rejects text that doesn't parse and is purely an input, and kOutAddr is purely an output. I add kInOutAddr. Its slot is sized like the other address kinds in recordSize. It is filled by parseAddr when the text is non-empty, and the parse result is deliberately ignored, so an unusable key starts the walk the same way an absent one does. The slot stays zeroed, assuming slots begin zeroed, which I should confirm. In addOutputs it is written back the same way kOutAddr is. The header's kindShape must treat it as kShRecOut so that OpShape matches a call taking an InetAddr pointer, and the same agreement must fail when the address is given as kAddr.

For the optional number, I add a source kQueryExactDefault and a QXD macro that stores the default in the spec's size field. In lookup it must use the exact reader just like kQueryExact, so I extend that branch. Substituting the default when a getter's name is absent probably happens where the missing-argument 10003 is produced. That path still needs checking, so that the default applies there and not in lookup. A static assertion should check that such a spec still counts as an argument in OpShape.

The bindings file will need the header for the new management records. I should also look at every switch over Src and Kind elsewhere, because a new enumerator falling into a default case could quietly misbehave.